The weak-pointer helper that screens, tests and callbacks use to check whether a view controller or view is still alive sits in the UI layer, yet it is a general utility. It belongs in the foundation layer under its new name, so that non-UI code can use it without depending on UI headers. Every caller, including the navigation transition code, has to switch to it with no change in behaviour.

In `NavigationController::transition` I keep weak handles to the outgoing and incoming controllers, `fromRef` and `toRef`, inside the `finish` lambda. I also keep a `self` guard on the animation completion that calls `finishPendingTransition` only if the controller still exists and `m_pending` is set. All of these use `WeakRef<ViewController>` from the UI header. The helper is moving to foundation as `WeakLink`, and the old header goes away, so every use has to switch over. That includes the `m_transitionChildren` member in the view controller header. This file probably gets the type through that header rather than its own include, which is worth checking.

This should be a pure rename of the type and its header. The new type must keep what these call sites rely on: construction from a raw pointer, copying into lambda captures, `get()` returning null once the object is destroyed, and the boolean test. If the semantics stayed exactly the same, the transition's teardown order would not change. Existing tests already pin this down: one checks that a popped screen's link reads null after the back tap and settle, and another asserts a link is live right after it is taken. They should pass unchanged.